The tapered blade test picture, `taperedView`, sits in the support code for the shared sample runs, away from the other painted blade helpers such as `paintBand`. Tests that only need a painted picture should get it from the painted blade helpers without pulling in the sample-run support.

Right now this support file defines `taperedView`: a 420-wide white RGB32 image with a black six-point polygon whose half-height is `root` at the middle and `tip` at both ends. Its declaration lives in the header that also declares `SampleRuns`, and its body is the only reason this file includes `QPainter` and `QPolygon`. Every other painted test image already lives beside `paintBand`, so this one is out of place. I'll move the function body unchanged next to `paintBand` and take the two Qt includes with it. I'll also move the declaration and its comment about chord and angle changing along the span into `painted_blades.h`. That header still needs the new declaration, since the sample-runs header drops it.

This file keeps including `painted_blades.h`, so `sampleRuns` can still call `taperedView` if it uses it. The picture does not change, so the existing export and format tests should pin this down by building and passing as before. I still need to check which tests use `taperedView` but only include the sample-runs header. They will need to include `painted_blades.h` instead.